PDF export is slow and its files are larger than they need to be on text-heavy reports. Every glyph run writes a full text matrix with absolute coordinates, even when it directly follows another run in the same text object. Every text item also looks its font up again, although a page's texts use only a few fonts. I want smaller page streams and faster export, with text in exactly the same place as today. The benchmark's PDF timing should also be steadier on a shared machine.

Today `glyphRun` always emits "1 0 0 -1 x y Tm" before the hex glyph string, so each run restates the whole matrix. The text-drawing routine calls `m_file.font(p.font, &object)` and inserts the object into `m_fonts` for every text item, even when the font spec has not changed. Both costs repeat for every run and every item, and long reports have many of each. I will keep `Tm` for the first run after `BT`, because `BT` resets the text and line matrices. Later runs in the same text object will use `Td` with an offset from the previous run's origin, which is shorter and repeats better under deflate. Because the matrix flips y, `Td`'s y operand has to be the previous y minus the new y. So I reset the "have a line start" state exactly where `BT` is written.

The offsets must be measured from the position the reader actually holds. `number()` probably writes values rounded to hundredths, so I store the previous origin rounded the same way. That keeps rounding error from adding up across a long chain of `Td` moves. Negative offsets must come out correctly, since lines can move up or left.

For fonts, I cache the last `FontSpec`, the `PdfFont` pointer and its object number, and only look them up again when the spec differs. This relies on `FontSpec` having an `operator==`. It also relies on the reference from `m_file.font` staying valid while other fonts are added. I need to check the container behind it, and also check whether this painter lives per page, so each page's `m_fonts` still gets its entries. A test should confirm that rendered glyph positions match the old output, that a run after a new `BT` uses `Tm`, and that a font switch is recorded. The benchmark should report the best of three PDF writes.